PlaySession hands out its play state through a long, growing row of single-purpose getters: player, world, time left, frame count, characters, items, finished defeats, character shots, popup, clear-item total. Every new field the drawing code or tests need means another forwarding method on the session. I want callers to read the session's state through one coherent, read-only view instead. Behaviour must not change. The play-frame, camera, stage-setup, game-flow and view-drawing code all need to keep working against live state, and the session should have a smaller, steadier interface.

Right now this test file reads everything through separate PlaySession getters. Player() returns the objects::Player, World() returns the objects::World with its camera axes, TimeLeft() and FrameCount() return plain counters. The view pass and the game-flow tests use more of them: Characters(), Items(), FinishedDefeats(), CharacterShots(), CurrentPopup() and ClearItemsTotal(). Each one is a thin forwarder onto something the session already owns. So the session's public surface grows with every field a consumer wants, even though none of these getters adds any logic.

The need is to replace that fan of forwarders with one accessor that exposes the session's state as a whole. Callers then write State().player, State().world, State().timeLeft and State().frameCount. Characters move under a population member, and character shots under a shots member, which keep their own Characters() and CharacterShots() calls. I prefer this to the other path the code hints at, which is adding yet more getters as consumers appear. That path keeps the session class as a list of pass-throughs and makes each rename touch the session too. I also prefer it to making the fields public on PlaySession, because a single read-only view keeps mutation inside the session's frame logic.

The key constraint for this file is lifetime. Many tests bind a reference once, for example const objects::Player& p or const objects::World& w, then call play.Frames(...) and read through that reference again. WalkingRightStopsAtAWall checks p.x after ten more frames. TheCameraFollowsAWalkingPlayerUntilTheStageEdge reads w.cameraX.pos after hundreds of frames. The Camera tests hold both p and w across a loop. So the accessor must return a const reference to the live state the session updates in place, not a snapshot by value. A copy would make these tests silently compare stale numbers, or dangle. The same holds for the view Pass, which stores w_ from the world at construction.

Some edge cases should keep their exact meaning. ASkippedFrameMovesNothing expects the frame count to stay 0 and the player's x to stay unchanged after SkipFrame. TimeRunningOutIsOneMiss expects timeLeft to go from 1 to 0 exactly as dead goes from 0 to 1. FallingIntoAGapIsAMissAndTheStageStartsAgain expects dead back at 0 after the restart, and it reads that through a fresh State() call rather than a held reference. The new view must point at the same storage the old getters read.

Other code has to follow. The game-flow tests reach the state through run.flow.Session(). The drawing pass reads items, finished defeats, shots, the popup and the frame count for the go sign. The stage-setup tests read characters and the world's block map. Every call site moves to the new paths in the same step, since the old getters go away. DrawHud takes the whole session and probably reads more fields inside, so it still needs a look.

No new test is needed. The existing suite already pins the behaviour: positions and counters must match before and after, and references taken before Frames must see later updates. If all of these pass unchanged apart from the accessor paths, the refactor has kept the semantics. That includes the camera-follow equality, the auto-scroll crush with its debug lines, and the replay sub-step movement.